The flash guard costs too much on every frame. It reads back and measures far more samples than a cell needs, and it makes more than one pass over them. The colour it chooses to blend in is also computed in floating point, so the pixel guard can round differently from the guard that decided the blend, and a frame that was counted as safe may not be the frame actually shown. Separately, the GL guard always builds its detector with default rules and ignores the configured limit. I want the guard cheaper, with its decision and its drawing in exact agreement.

Today `measure` converts every sample through `linearChannel`, then `meanColour` walks the same samples again to get a float sRGB mean. The anchors (`lumaAnchor`, `redAnchor`, `mixColour`) are kept as floats, and `softenCell` returns a float share. `mix` computes t·a + (1−t)·drawn and applies `lround` to it. `PixelFlashGuard` does the same sum with its terms grouped differently (`add[k] + (1.0f - t) * p[k]`), so the same t can land one step apart between what was counted and what was painted. The guard also samples densely, and `linearChannel` is a function call for each channel.

I plan to make the blend integral. The share becomes a step in 255ths, and anchors and means become bytes. A single static `mixChannel` computes (step·anchor + (255−step)·drawn + 127) / 255, and `mix` and the pixel guard both call it, so they produce identical bytes. The largest value is 255·255 + 127, which fits easily in an int. `measure` keeps the byte sums in the same loop and writes the rounded mean into `meanBytes`. This removes the second pass, but `measure` stops being const. A count of 1 guards an empty cell. `linearChannel` becomes a 256-entry table lookup. The sample pattern drops to two rows per cell row and every third pixel, with the step capped at width / kGridCells, and very narrow windows still need a look there. I pull the repeated "cells in an over-limit field" marking into `markOverLimit`. The GL path still blends with float t through glColor, and I leave that as it is. `GLFlashGuard` now takes `FlashRules` and passes them to its guard.

Tests should pin three things. `mixChannel` must return drawn at step 0 and the anchor at step 255. Softened pixels must match the colours the guard counted. The rounded means must be checked. A benchmark on a loud world frame should time counting with an unreachable limit and softening with the real one.